Network events show only their raw detail members. There is no readable "host:port -> host:port" path, with hosts and ports resolved by name when lookup tables exist. Such a path is wanted so network activity reads like the other event kinds do. The network detail should also use the same event and reader interface that the filesystem and process decoders are moving to.

Today the header declares extract_network_detail_json, which takes a raw pointer, an int32_t size and the operation. It writes "Length" once the detail has at least 8 bytes, and key/value pairs only from 46 bytes. Nothing turns the addresses and ports into a path, even though they sit in the detail: flags at 0, source and destination addresses at 8 and 24, ports at 40 and 42. The filesystem and process headers are switching to an EventView plus a ByteReader, plus a separate path function, so I follow that shape here with network_path and network_detail, and profiling_detail takes a ByteReader.

The path clears `out` and stays empty when the detail is too short to hold the endpoints. Hosts are looked up by their 16-byte address. Ports are keyed by the port shifted left one bit, ORed with the TCP bit. NET_FLAG_TCP goes public because callers probably need it to tell TCP from UDP. Each endpoint falls back to dotted IPv4 or grouped IPv6 text, or to the bare port number, when its table is null, empty or has no entry. I still need to check every caller of the old names. Tests should pin IPv4 and IPv6 formatting, table hits and misses, the TCP/UDP key bit, and short details.